When a search finds no common case, the form goes back to the main tab. Afterward the record bar's buttons can end up behind the date picker, which lies over the tabs and reaches down over them. After a failed search, those buttons should be in front again and visible, so the user can carry on without any stray overlap.

The tab change is what brings the record bar's buttons to the front, and it sets the bar the way search entry does. If the no-match path chooses the main tab only after search entry has ended, the bar probably gets set for normal mode without that raising. The date picker then stays drawn over the buttons. The order I want is this: the main tab is chosen while search entry still holds, and only then does search entry end. I still need to look at where the no-match branch does these two steps and swap them there. I won't add a separate raise, because the tab-change path already does that work.

The test should start from another tab, which is why it clicks the VehicleInfo tab. It types "zzz" into Text1(16) so that nothing matches, and records each CmdRecords button's zValue from kAddSaveButton to kLastButton. It expects the no-records message, then checks that the form is back to normal. Finally it checks that every button is visible and has a higher zValue than before. The stored values are indexed by the button number itself, which assumes kAddSaveButton is zero. I should confirm that before relying on it.